Reading table text is slower than it should be. Every text value read from a table is asked whether it is plain printable ASCII (space through tilde), and that check currently costs an out-of-line call each time. On tables with many short fields, this per-field overhead adds up. The check and the field-text decoding should get cheaper, with results unchanged.

Today `IsPrintableAscii` is declared in the code-page header and defined in the implementation file. It scans eight bytes at a time with two word tricks. One flags any byte at or above 0x7F. The other flags any byte below 0x20. A byte-wise loop handles the tail. The scan itself is fine. The trouble is that readers call it once per field, so the call can't be inlined at the call sites and adds up on short fields. I'll move the same body into the header as an `inline` function and drop the out-of-line definition so there is only one. A fast path duplicated at each caller would split the logic, and relying on link-time optimization isn't something I want to depend on. The header then needs `<cstdint>` for `std::uint64_t` and `<cstring>` for `std::memcpy`. The implementation file may still use those headers for other code, which needs a look.

In `DecodeFieldText` I'll switch `out.assign` to `out.append`. This only matches the old result if `out` is already empty at that point, which it probably is earlier in the function, but I need to confirm that before relying on it.

Tests should pin down the boundaries of the check: 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. They should cover lengths 0, 7, 8, 9 and 16, with the bad byte placed both inside a full eight-byte block and in the tail. For decoding, they should cover trailing spaces, an embedded NUL, and reusing the same output string across calls.